When F8 or Shift+F8 steps past the last or first difference and wraps around, the status bar always shows the same "wrapped" message. That message does not say whether the search went forward from the end back to the start, or backward from the start to the end. The user wants the status message to name the direction of the wrap, so it is clear where the cursor has gone.

In CChildView::StepToDifference, once a difference is found, the code selects and scrolls to the cell. If found->wrapped is set, it emits Reported with the single string str::kDifferenceWrapped. The direction argument is already at hand there: positive means next, otherwise previous. So the fix is to choose between two strings by that sign: one for wrapping to the start when going forward, one for wrapping to the end when going backward. The new strings still need their wording and translations in the string table. The old constant probably goes away, and any other users of it need a look. Keeping one message and adding a direction word at runtime would be harder to translate, so two separate strings are better.

In the DifferencesTest F8/Shift+F8 test, the forward wrap from 9/ItemID to 2/ItemName should now expect the to-start text. The first Shift+F8 from 2/ItemName goes back to 9/ItemID, which is a wrap in the other direction, so I should check the to-end text right after that step before continuing to 4/Price. The later forward wrap after the hidden-column edits also expects the to-start text.